When `install --log` cannot write the whole log, for example because the disk fills during a transfer, the user is not told. The command still exits 0, so a script cannot tell a truncated log from a complete one. The user wants the first write failure reported once on stderr without garbling the progress bar. A transfer that succeeds but leaves a partial log should get its own documented exit status. Any real transfer failure should keep its existing status.

Today `install` opens the TransferLog and attaches it to the session with `setMessageObserver`. After that it never asks the log whether its writes worked. The final return is just `installer.exitStatus.value_or (exitFailure)`, so a log that stopped partway is invisible. I'll give the installer a pointer to the log and a small reporting routine. The routine takes the log's first failure, presumably through a `takeFailure()` that returns an optional message and clears it, so it reports only once. It calls `endProgressLine()` before writing to `err` so the message doesn't collide with the bar. I'll call it from `timerCallback`, ahead of the `exitStatus` early return, so failures show up while the transfer runs. I'll call it again after `log.close()`, because closing can flush and fail at the very end.

For the exit code, a success with `log.incomplete()` becomes a new `exitLogIncomplete` (6), added to the enum and the help table. A non-success status takes precedence, because the transfer's own failure tells the user more. Tests should check that a write failure produces exactly one stderr line. They should also check that a successful install with a failing log returns 6, and that a device error with a failing log still returns its own code.